Par contracts come out at the solver's lowest level. A part-score worth nine tricks in hearts shows as "1H" rather than "3H", which is misleading to a director reading the results. The par text and the board's par line should name the contract at the level of the tricks it actually takes.

Today parContractText builds the text from contract.level and the strain, adding "X" when underTricks is positive. The par line in the other file does the same with c.level. The solver reports the lowest biddable level together with overTricks, so 1H with two overtricks prints as "1H". The cause is that level alone ignores overTricks. I want one shared helper, parLevel, declared next to parContractText in the header. It returns level plus overTricks, clamped to 1..7 so a bad value can't print a level outside what can be bid. Both formatters then call it. That is better than patching each call site separately, because the two places could drift apart.

Sacrifices carry underTricks and keep their "X", and their overTricks should be zero, so they keep their level. A test should pin that a table where EW take nine heart tricks gives a par score of -140 and "EW 3H".